A GRIB file whose grid section declares far more points than its data section actually holds is currently not caught by quillmere-cfg. The tool should refuse such a file with a clear message that names the record and gives the declared points (ni x nj). It should also say how many values the data section holds and call the file corrupt. Nothing should be sized from the false count.

quillmere-cfg's refusal test lists inputs it rejects: one record with no time step, text that is not GRIB, records with no single validity time. There is no case for a message whose grid claims more points than its data carries. Such a file probably leads the reader to size buffers from ni x nj before anyone checks it against the data. The check belongs at the point where the grid is read. There it compares the declared count with what the data section holds, which is its length divided by the bits per value. Trusting ni x nj and catching the failure afterwards would still size for 400000000 points before it fails.

To pin this down, I add a case to the table. It builds an 8 x 5 grid with 40 values and rewrites the grid section to 20000 x 20000 using the test helper with_declared_grid. The test expects the exact message: "record 1: its grid declares 400000000 points (20000 x 20000), but its data section holds 40 values of 16 bits: the file is corrupt". The wgrib and accumulate tests cover the same condition for their tools.